The default IP address for the fiscal printer driver's network connection points at a guessed LAN host. A fresh configuration should instead default to the local machine, so that a device or emulator reachable on localhost works out of the box. Also, fix the clamping in buffer text extraction.

The FptrDriver constructor registers its settings with addDefinition. Each setting gets a key, a Russian label, a default and a list of options. IPAddress currently defaults to a specific private-network address, which almost never matches a real deployment. I'm changing that default to the loopback address, 127.0.0.1, and leaving IPPort at 5555 and the MAC address as they are. Existing saved settings probably override the default, but I still need to check how stored values are merged, so that users who relied on the old implicit default aren't silently moved to localhost.

Separately, fromBuffer currently uses std::clamp<std::size_t>(limit, 0, size). That converts a negative int limit to a huge unsigned value before clamping. I'm clamping the limit at zero as an int first, then taking the min with buffer.size(). A test should cover a negative limit, which should give an empty string, and a limit larger than the buffer.